The command-line client handles a board that stops cooperating badly. If the board stays busy, or the serial link never answers, the user has no way out: Ctrl+C does not end the wait. If a USB adapter is pulled out mid-session, the client says the board was "not detected", which sends people looking in the wrong place. When a port cannot be opened, the message gives the port and device but not the reason.

Ctrl+C should end such waits. A vanished device should be reported once, in plain words. An open failure should state its cause and the fix.

Today the BoardSession constructor only builds the screens and the workbench and stores the port name and the terminal. Nothing links the command link's waiting to the terminal's interrupt state. Inside the link, a busy handshake just sleeps and resets its start time, so a stuck board can keep an exchange going indefinitely. The link is getting a cancelRequested hook and a busy limit. On my side I only have to wire that hook to Terminal::interrupted() in the constructor. That keeps the link unaware of the terminal, so I prefer it to having the link read signals itself.

linkResult currently treats every undetected state as "no board" and calls RequireDetected, which prints the workbench's not-detected text. Once Ctrl+C can cut an exchange short, that text is wrong for an interrupt. So, once the detected check has passed, an interrupt returns Terminal::stopExitCode() before anything else is checked. For a missing device, I add reportLostDevice(). It asks the serial layer, through SioDevicePresent(portName), whether the port's device still exists. If the device is gone, the method shows describeLostDevice with the resolved device path, using devicePath for COM names and the raw name otherwise. The method is guarded by a lostReported flag so the notice appears once per session, and it returns true so the caller answers kNoBoard without the misleading line. If the device is still present, the method returns false and the old not-detected path runs as before.

tickUntil has two places where the link drops. The first is when it sees portHandle equal to kInvalidHandle at the top of the loop. The second is when pollStatus comes back LinkLost. Both should call reportLostDevice before returning LinkLost, so that a cable pulled during a long wait gets named. In both cases the return value is unchanged; only the notice is added. The once-only flag matters here because tickUntil and linkResult can both reach the lost state in one run. For open failures, the non-COM branch of open() gains ": " plus openFailureCause(lastOpenFailure()), so the reason and fix appear next to the port and device names. The COM branch already uses describeOpenFailure. openFailureCause and describeLostDevice come in through the port-failure header, which I must include.

Tests should cover several cases. Ctrl+C during a busy or silent board must end with the stop exit code and no not-detected notice. Removing the device mid-wait must produce exactly one lost-device notice and kNoBoard. A device that is still present but silent must keep the old wording. An unopenable non-COM path must show the cause text after the colon.